Small text looks and costs worse than it should. Every glyph is rasterised anew each time a line is drawn, even though labels redraw the same glyphs at the same sub-pixel positions frame after frame. Worse, a glyph's coverage can differ slightly depending on where on the canvas it lands or how it is clipped, so a label that moves by whole pixels can shimmer. Small glyphs should look identical wherever they stand and be rasterised at most once per distinct placement. Large, animated text such as a swelling title should keep working as it does now.

Today drawTextLine loads each glyph, places its outline with placeOutline at the pen position and baseline, which gives the pixel box the glyph reaches, skips it if that box misses the clip, and otherwise calls FT_Outline_Render with the shared params. That rasterises in place, at the glyph's absolute canvas position, on every call. Nothing is remembered between calls, so a label redrawn each frame pays for full rasterisation of every glyph every time.

There are two needs here. The first is cost: labels start each line on a whole pixel and move by whole pixels, so the fractional part of each glyph's placement repeats. The second is consistency: the rasteriser's fixed-point arithmetic is not quite identical at every absolute position, and rendering against a clip may also change what comes out. The same glyph at the same sub-pixel phase can therefore produce slightly different coverage in different places, which shows up as flicker when text moves.

My plan is to key on what actually determines the coverage: the face, the glyph index, and the placed 26.6 outline points shifted so that the box starts at pixel (0, 0). On a miss I translate the outline there and render it whole, without any clip, in direct mode. A span callback records y, x, length and coverage relative to that origin. On a hit, or right after the miss, I lay the spans down at reach.x0 and reach.y0 through canvas.blendRun. A simpler key of face, glyph and fractional pen offset is tempting, but keying on the translated points is exact: any two placements whose translated points match share an entry, and no rounding rule can wrongly merge two placements that differ. Rendering at the origin every time also gives the position-independent result I want.

This only pays off for small glyphs. A title that swells changes size each frame, so caching it would just churn memory. I limit caching to emPx of 128 or less and leave larger sizes on the existing clipped in-place path. The map is capped at 4096 entries and cleared wholesale when full. That is crude but bounded, and entries are cheap to rebuild. With at most 128 px, span coordinates and lengths fit in int16. The empty-intersection check still runs first on the cached path, so glyphs entirely outside the clip cost nothing. One thing I still need to check is whether blendRun restricts itself to the current clip or only to the canvas bounds. A glyph that straddles the clip is laid down whole, so if blendRun does not respect the clip, the spans would need trimming before they are drawn.

The cache is global, and the file already includes mutex, so I need to check whether drawTextLine runs under a lock or can be called from several threads at once. If it can, access to the map needs guarding. I also need to confirm that the FreeType direct-span y convention matches what the existing params callback assumes after placeOutline. Because I translate the outline in the slot before rendering, nothing later in the loop may rely on the slot's outline still being at its placed position. It is reloaded for the next glyph, so this should be fine.

Tests should pin down several things. The same string drawn at two whole-pixel offsets should give pixel-identical results, shifted. A glyph drawn partly clipped should match the unclipped drawing inside the clip and draw nothing outside it. Sizes above the threshold should render as before. Drawing enough distinct glyphs to force a clear should still produce correct output afterwards.